The transfer program, started without a code file, cannot yet find the file that the settings name for it ("TRANSFILE" under "RunloopWin\FILES"). It should open that file from the same project folder the rest of the setup uses, and open nothing when no file is named.

The settings helpers here already read the engine endpoint from the user hive. Nothing reads the transfer file name, so the transfer program has no default to fall back on. The name sits beside "FILEPATH" under kRunloopFiles. It is meant to live in the project directory, and that directory has its own rule: "SPG" below programDir when FILEPATH is "\" or empty. I would rather not copy that rule. I fill a TEinstData with ProgramDir and SysLibDAT and ask it for projectDir(), so both lookups always agree. I join the name onto that directory with QDir::filePath.

I trim the name, and a blank or empty one gives an empty string, so the caller can tell "none named" apart from a path. The declaration and its doc comment also go in the header. A test should cover three cases: an empty or "\" FILEPATH resolves under programDir/SPG, an explicit FILEPATH is used as given, and a whitespace-only TRANSFILE returns empty.